When the process hits its descriptor limit, idle connections that never send a request can fill every slot and keep real viewers out. The server should recover and keep serving. Large file responses should be queued as ranges rather than copied into memory. The test fakes need to reproduce descriptor exhaustion and silent connections, and to record file writes.

Today FaultySocketOs in this header counts accept calls, records accepted and aborted descriptors, and lets tests refuse ports or inject accept errors. It cannot imitate RLIMIT_NOFILE. On the server side, acceptPending pauses on out-of-resources errors and is moving toward freeing descriptors and taking back a reserve through a new SocketOs::openReserve. So the fake has to implement openReserve. It also needs a descriptorLimit: while that many descriptors it made (accepted or reserve) are tracked as open, both accept and openReserve return -EMFILE and bump emfileCount. close and abort have to drop the descriptor from the tracked set, or the limit never clears.

Silent connections matter too. The real listener probably defers accepts until data arrives, so an idle client would never reach accept in a test. A deferAccept switch lets a test turn that off. RecordingSlot must override the new WriteFile. It counts the calls, records the bytes the file holds now when forwarding to an inner slot, and otherwise falls back to SocketSlot. Tests should pin down that idle connections are dropped under EMFILE and a later viewer is still served.